The event store test file no longer matches the project's automatic formatting. Its long assertions and calls that pass a lambda followed by more arguments are wrapped by hand, so running the formatter over the tests rewrites them and leaves a noisy working tree. The contacts, document-file and archive tests have the same problem. I want these test files to look exactly as the formatter would write them, with no change to what any test checks. That way formatting checks stay quiet and real test edits don't get buried in whitespace churn.

The tests in this file are wrapped by hand. The byte check in EmptyStoreIsNineteenBytes puts std::string on a second line after readAll. Four calls to TakeEventsIntoList sit on one very long line, each passing a lambda that filters on details.groupId == 10 and then the trailing 12 and 18. The formatter the project probably uses lays these out differently. It breaks adjacent string literals onto separate lines. When a lambda is not the last argument, it moves the whole argument list onto a continuation line. So every formatting pass touches this file, even though the logic is fine.

The cleanest fix is to accept the formatter's output as it is. I could re-wrap by hand to something more readable, or fence these blocks off from formatting. Either choice just moves the drift somewhere else, and the next edit would bring it back. The related test files for contacts, document files and the archive need the same treatment. That covers the Contacts.dat and Diary/Notes.dat header checks, the grouped initializer lists, and the load calls whose lambda is followed by &offset. Doing them together keeps the suite consistent.

The one place that needs care is the byte strings. "\xCD\xCC\x8C\x3F\x06" and "Events..." are split into two adjacent literals on purpose. Without the split, the hex escape would run into the letters that follow and swallow them. Putting the second literal on its own line keeps them separate, so the bytes stay the same. The explicit lengths, 19 here and 21, 14, 17 and 22 in the other files, also have to stay. They are what keep the embedded zero bytes in the std::string, and a formatter only moves tokens around, so they remain. The lambdas must keep their bodies and captures exactly. The multi-statement lambda in FirstFailureSticksAndLaterFieldsStayUntouched only gets re-indented.

Nothing outside the tests needs to change. The EXPECT_EQ expectations stay the same: the row counts of 2 and 3, the "3 of 10" priority text, and the SaveAll loop over todayList and eventsList. No source file needs a matching edit either. I should still check whether the formatter configuration or any CI check has to be touched, but I expect it is already in place, and that is why these files stand out.

No new test is needed. The existing tests themselves are the check: they must compile and pass just as before, because the token stream is the same and only whitespace and line breaks move. After the edit I should run the formatter once more over these files and confirm it changes nothing. That shows the layout is now stable and not just closer to it.